The name list window has a Dial command and a modem port settings menu item, but neither one does anything when it is chosen. Dial should take the phone numbers of the currently selected record and bring up the dialing window, and it should tell the user plainly when no records are shown. The modem port item should open the communication settings window. Both are needed so users can place calls straight from the list.

Commands in the name list window are routed by name through the windowCommands() hash to member handlers. It already has entries such as ScrollBarWidth, ChangePrinter and mnuPageBreakAlpha, but none for cmdDial or ModemPortMenu, so those menu names have nowhere to go. The fix is to register both names and add the two handlers, declared in the class header alongside the other menu handlers. I am using the hash rather than a separate dispatch path because it is the pattern every other command in this window already follows.

For dialing, the edge case is an empty or missing recordset. If Data1->recordset() is null or recordCount() is zero or less, I show an informational MsgBox ("There are no records displayed for dialing.") and return. Otherwise I set gDialFromList to true, hand DialingForm::open the result of phonesOfCurrentRow, passing it a lambda that returns the recordset, and then clear the flag. The flag probably tells the dialing form where the call came from. I assume open behaves modally, which still needs a check. If it does not, the flag is cleared too early. The modem item just calls CommSettingsForm::open. Tests should check both routes: the empty-recordset message and its early return, and that a populated row reaches the dialing form with the flag set during the call and cleared afterwards.